The window can update a tag file's pages or empty them out. There is no way to take that back from the window, though the last update or empty of a tag file is kept for undoing. Users want an undo run started from the window that puts back what the last update or empty of the open tag file replaced. It should report like the other runs. When there is nothing kept to undo, it should say so plainly instead of running nothing in silence. This matters because a mistaken update or clear is otherwise hard to reverse.

Right now RunController::Start knows two kinds, Update and Empty, and sets options.clear to anything that is not Update. The worker thread always plans with PlanRun and runs the plan's job unless it was refused. Finished then reports from work->plan. If I add a third kind, that clear test would treat Undo as a clear, so I'll write it as kind == Kind::Empty and keep a separate undo flag on Work.

An undo should not go through PlanRun, because there is nothing to plan from the document. The UndoPlan in undo_run.h reads the kept record and already gives a RunJob through Job(false). I'll build it on the run's thread, next to where planning happens now, because reading the record touches the disk. I keep it in Work as an optional, since it is built only for an undo. If the record is empty I set nothingToUndo and run nothing. Otherwise I run RunFiles on its job and then call Finish with the summary. Finish only forgets the record when the run wasn't cancelled, had no failures and had no sync failure, so a partly failed undo can be tried again.

For the report, Finished must rebuild the job to get RunReportLines, the same way it does from the plan. Today Finish clears pages_ and files_ when it forgets the record, which would leave Job(false) empty right when I need it for the report. So in UndoPlan I'll stop Finish from clearing those, and update its comment to say Job still gives the run that was made. An exception still goes to the failure branch first. When there is nothing to undo, an info notice names the tag file through ShownName. The header comment for Start should describe Undo too.

Tests should check several things. Empty still clears and Update does not. Undo does not clear. An undo with no record shows the "Nothing to undo" notice and touches no page. A successful undo reports its files, and a second undo afterwards finds nothing. A cancelled or failed undo leaves the record in place.